The ring buffer's comments speak of "writer thread" and "reader thread". In a serial port, "reader" can mean the port's reader thread, and that thread is the one that writes into this ring. This invites misuse of put/take. The comments should name the actual threads so that each one's role is clear.

The ring class documents its threading contract as "Either thread", "writer thread only" and "reader thread only", and it marks write_index_ and read_index_ as written by "the writer" and "the reader". In this serial code the thread that fills the ring is the one draining the port, which is naturally called the port's reader thread. Someone reading "reader thread only" on take() could therefore call it from that thread and break the single-producer/single-consumer split. Each index is written by exactly one side, so mixing them up would corrupt the ring.

I'm rewording the comments, not renaming room/put/take or the members, because the API shape is fine and other code probably calls these names. Only the labels are ambiguous. I name the port's reader thread as the writer, and the user-interface thread (READCOMM) as the ring's reader. unread() stays callable from either thread. This is a comment-only change, so behaviour is unchanged and no test is needed. It is still worth checking that the callers actually run on the threads the comments now name.